Saved files and printed reports name the tester that was identified last, not the tester the records actually came from. Before new records are put in place, the download waits for the user to close the save dialog. If a different tester is attached and identified during that wait, the downloaded records end up shown under the wrong tester's ID and serial. That misattributes test data. The records on display should always carry the identity of the tester they were downloaded from, and saves and printouts should use it.

In decodeDataBlock, the records are decoded and a save of the current data is offered. Then the code polls with sleepMs(kSavePollMs) until the dialog closes, and only after that calls linkView().presentRecords(records, capacity). The store keeps just the records. Saving and printing fill in the header from instrumentIdText() and instrumentSerialText() at the moment of the save or print, which means they use whichever tester was identified most recently. The wait can be long, and a new tester can be attached and identified during it. So the identity has to be captured at decode time, before the wait, and carried along with the records.

I take a TesterIdentity from instrumentIdText() and instrumentSerialText() right after decoding, before the save wait, and pass it through presentRecords and storeNewRecords into recordStore().replace. That needs the device/monitor.h include here. The save side and the report side then read the identity back from recordStore().displayed(&tester) instead of asking the monitor. I considered re-reading the identity at present time, but that is exactly the stale read this fix is meant to remove. The LinkView interface, the headless view, the test view, and the main window's handOver and replaceAndFill all gain the parameter. storeNewRecords defaults it to an empty identity, so callers that have no tester still compile.

A test should cover this case: decode a block while the save dialog is pending, change the identified tester during the wait, then close the dialog. The presented records, the save header and the print header must all name the first tester. A second check: with no wait at all, the identity still matches the one read when the block was decoded.